The error helper that quotes the offending character in the TOML reader is hard to follow: it indexes the whole line with repeated offset arithmetic to find where a multi-byte UTF-8 character ends. The unreadable-character check in `parse_toml` is crammed onto one long line. Both should read cleanly, with error messages and columns exactly as they are now.

`refuse` starts with a length of 1 and, as long as `i_ + length` is still inside `line_.text` and the byte there is a continuation byte (top bits 10), counts it into the length. It then quotes `line_.text.substr(i_, length)`. The arithmetic is correct but noisy. I'll take one view, `rest = line_.text.substr(i_)`, count continuation bytes with `length < rest.size()`, and quote `rest.substr(0, length)`. For `i_` within the line the bound means the same thing, so the quoted text is unchanged. The column still comes from `line_.column_at(i_)`. If `i_` were past the end, both old and new code call `substr(i_...)` and would throw, so that case does not change either.

In `parse_toml` I'll split the one-line early return from `UnreadableCharacters(text).check()` into a braced block. It still returns the same moved error. Nothing changes in behavior, so existing tests should pass unchanged. A useful test would refuse at a multi-byte character and at the last byte of a line, and check the quoted text and column.